Several source and test files around the starting form no longer match the project's formatter style. Some lines run past the column limit, and argument lists and initializer lists are wrapped by hand. One include block is out of alphabetical order. Some lambdas and operator chains are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews mix style churn with real changes. Bring these files into the formatter's output exactly. Behaviour and test outcomes must not change.

The starting-form tests are written in a mix of hand-wrapped and formatter-wrapped styles. In `MeasurementsWaitUntilTheDownloadEnds`, the `EXPECT_EQ` on `line.waitForSent(8)` carries its streamed message on the same line and runs past the limit. The `expected` request vector in `DownloadFetchesSixChunksInOrderAndDrawsOnce` packs several `QByteArray::fromHex` and `ChunkRequest` entries per line. The `forward` widget list in the keyboard test breaks after only two entries. None of this is wrong as C++, but none of it is what the formatter would emit. So anyone who formats a file they touch picks up unrelated hunks.

The root cause is that the code was edited without the formatter being run, not any single bad construct. So I don't want to hand-tune individual lines to look nicer. I want to run the project's formatter configuration over the affected files and accept its output verbatim, even where it looks odd. The main odd case is the `MakeLog` calls with two lambda arguments. The formatter breaks right after `MakeLog(` and puts every argument on the next line, including for the short `[](int) { return 9; }` with `Flat` in `StrayChunkIsIgnoredIdleAndArmed`. The nested ternary in the CSV export test gets aligned into a column of `:` branches. Rewriting those by hand to something prettier would just be undone by the next format run, which defeats the point.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the form's implementation, the `linkstate.h` include has to move above `logchart.h` to keep the block sorted. The constructor signature and the `logProgress` connect can be joined onto fewer lines. The `surface_` size expression and the structured-binding loop over the group/list pairs get split because they exceed the limit. The `ToolButtonRow` initializers get one field per line. In the dispatcher test, the `&&` chain moves to break before the operator. The multi-statement lambdas in the run-state step table expand to one statement per line. In the shared test helper, `MakeLog`'s declaration puts its return type on the same line as the name with aligned parameters. `Flat` becomes a braced multi-line function.

Edge cases are mostly about making sure nothing semantic moves. The hex strings such as "01030093 0000 B5E7" keep their internal spaces, because the formatter does not touch string literals. The status strings in the `statuses` comparison stay byte-identical. Reordering includes is the one place where meaning could in principle shift. I'll probably want to confirm that `linkstate.h` does not depend on something pulled in by `logchart.h` or `logexport.h` first. The form should still compile after the move.

I also need to check that comments stay attached to the right lines, such as the "idle" note after `sendStrayChunk(2)` and the tab-order comment above `order`. The streamed message "nothing else between chunks" must stay with its assertion. Other files in the project may be off in the same way. It is probably worth running the formatter over the whole test and source tree, not only these, so this doesn't recur piecemeal.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite passes exactly as before: the starting-form line, simulator and window tests, the dispatcher run-state test, and the CSV export test. A second formatter run over the touched files should then report no changes. That confirms the output is a fixed point of the configuration rather than my approximation of it.